When the print system is slow or never answers, for example a CUPS server on a network that has gone down, the report window freezes. Asking for the default printer blocks the interface, so printing, print preview and page setup all hang the whole program, along with everything else in it. The window must stay responsive while the print system is being asked. Print commands should take effect once the answer arrives. Saving the report as PDF must keep working, because it does not need a printer. If no default printer exists, the user should still get the existing message.

Today `Print` calls `QPrinterInfo::defaultPrinter()` on the GUI thread. If that returns null, it shows the message that no default printer is set. Otherwise it switches the member `FPrinter` to native output with that printer's name and prints. `PrintPreview` and `PageSetup` build their dialogs on `&FPrinter` directly. `FPrinter` is a plain `QPrinter` value, and a `QPrinter` asks the print system for the default printer as it is constructed. So the freeze can hit twice: when the handler is built, and again on every Ctrl+P. With CUPS pointed at a server that accepts the connection and then stays silent, both calls sit in the main thread and the event loop stops.

The fix is to construct the `QPrinter` off the GUI thread and hand it back once it exists. `FPrinter` becomes a `std::unique_ptr<QPrinter>`. That needs a destructor defined in this file, plus flags in the header for "started" and for a pending action, and a `Ready()` query and a `Discovered` signal for callers and tests. `Discover` starts a detached `std::thread` that does nothing but `new QPrinter(QPrinter::HighResolution)`, then queues a call onto the application object. The thread is detached on purpose. Joining it in the destructor would bring back the hang at shutdown whenever the print system never answers. I considered keeping `QPrinterInfo` and only moving that call to a thread. But the dialogs need a real `QPrinter`, and constructing that is exactly the blocking step, so building the printer itself in the thread removes every blocking path at once.

The lifetime cases need care. The handler is a child of the view and can die before the thread finishes. So the thread captures a `QPointer` to the handler, and the queued lambda checks it on the main thread, deleting the printer if the handler is gone. If the application object has already disappeared, the thread deletes the printer itself. Commands issued while waiting go through `WhenReady`, which runs the action at once if the printer exists and otherwise stores it and starts discovery. Only the last command is kept; replaying a burst of stale commands later would surprise the user. When the printer arrives, `Take` runs the pending action through `RunGuarded`. It now runs from the event loop rather than from a command handler, so any exception has to be caught there.

The "no printer" check changes form. Without a default printer, Qt's `QPrinter` falls back to PDF output with an empty name. So `Print` treats a non-native output format or an empty `printerName()` as no printer and shows the same text, now returned from `NoPrinterMessage()`.

Saving as PDF must not go through `WhenReady`. The handler's `SaveAsPdf` drives `FView->SaveAsPdf` with a completion callback and a local `QEventLoop` that only starts if the callback has not already fired. It throws `EKalvoError` with `ekFile` on failure. Discovery should probably start as soon as the first report is shown, so the printer is usually ready before the user asks. That call belongs in the report window and still needs checking there.

The tests should pin down two things. The existing printing test should wait, with a generous timeout, for `Printing->Ready()` before using the printer. A new test should set `CUPS_SERVER` to a local `QTcpServer` that never replies, press Ctrl+P and Ctrl+Alt+P, and check that both return, that nothing modal was shown, and that the handler is still not ready. It should then check that Ctrl+Shift+S writes a file starting with `%PDF`, and that the main window can still open another report.